Several receivers that carry a time (GPS, SNTP, the fleet peers) each need to set the device clock. There should be one shared way to set the system clock and the real-time clock from a UTC calendar. It must refuse calendars that are no real time or whose year is not four digits, log the refusal, report whether date succeeded, and keep the serial sender's timer consistent after the clock moves.

Today the tools header offers only the time zone and finding and stopping processes by name. Every receiver that learns a time would have to format its own "date -u" command, run the hardware clock command, and remember to re-base the serial micro-controller sender's timer. I want one setter that takes a std::tm in UTC and an optional rtcCommand, defaulting to "hwclock -wu", where null means no RTC write. It runs both through DeviceRunner. Validation copies the calendar and runs timegm on the copy. If any date or time field comes back changed (month 12, 31 February, hour 25), the input is rejected. Years outside 1000–9999 are rejected too, because the format assumes four digits.

Success should mean date's own exit status, not just that the command was launched. So I append the shell exit status and read it back through the shared ShellExitStatus helper, which profile_cipher can now use as well. After the clock is set, the serial sender's timer is cancelled unless the shared board state reports MicomRenew. That needs SerialMicomTxCancelTimer on Neighbours and in the recording fake. Tests should check the recorded clock offset, the exact date line, whether the RTC command runs or is skipped, a date failure (the offset path blocked by a folder), and the refusals that leave the clock untouched.